When a message carries details, the details box cannot be resized. The message box keeps the size its layout picks, and the details area stays a small fixed pane. Long details, such as error output or lists of affected records, are hard to read without scrolling in a tiny box. The dialog should show a size grip and grow as large as the user drags it, with the details area filling the space. The size the user chose should hold while the details stay open.

The `show` helper builds a plain QMessageBox from the AppMessage, unless a handler is installed. It sets the detailed text when there is any and then runs `exec()`. QMessageBox fixes its own size to what its layout asks for whenever the layout changes, including when the details are toggled. The QTextEdit inside it also has a capped size and a non-expanding policy. So even with a size grip the box would snap back, and the details pane would not grow.

Setting a size grip and limits once, before `exec()`, would not last, because QMessageBox reapplies its fixed size on each layout request. I'll subclass QMessageBox and override `event`. I note the current size, let the base class handle the event, and then, only for LayoutRequest or Show and only when detailed text exists, lift the min and max limits again. I look up the details QTextEdit with findChild, since QMessageBox doesn't expose it. I uncap it and make it Expanding both ways. If the event was a LayoutRequest while the box was visible and the details are showing, I resize to the larger of the new size and the size the user had, so a relayout never shrinks what the user dragged out. When the details are hidden I leave the base class's size alone so the box can collapse. Boxes without details go through unchanged. In `show` I use the subclass and enable the size grip only when details exist.

Nothing else has to change for this. A test should open a box with details, expand them, resize it larger, trigger a relayout, and check the size is kept. It should also check that a box without details shows no size grip.